The desktop sources are not consistently formatted. Some lines run past the column limit, enums and switch cases are packed onto single lines, and include lists are out of order. Bring this header and the related sources in line with the project's formatter style so that future diffs stay clean and reviewable.

This header names menu and toolbar entries by index. Its opening comment wraps past the column limit the rest of the code keeps to, and ViewMenu packs all of its enumerators onto one long line. Neighbouring files have the same kind of drift: one-line switch cases in toolbarBut_Click, an overlong tips initializer, unsorted Qt includes in tests, and long constructor arguments. I want to apply the formatter's layout everywhere instead of hand-tuning each file, so the next formatter run leaves them alone.

Nothing about the values may move. Library stays 0 and ListColumns stays 5, and the gaps for separators remain, because the click handlers receive exactly these indices. So I only rewrap the comment and spread the enumerators one per line. Sorting the includes is harmless as long as no header relies on being included first; that still needs a look. No new test is needed. The existing menu and toolbar tests should pass unchanged, since behaviour stays identical.